The level notice on the readings tab looks for the previous plotted reading with a load by running its own SQL, and that query has problems. It wraps FullDate in datetime(), so the FullDate index cannot serve the search. It also walks rows in the tab and skips any that lack a leading number. The lookup should live in the store layer beside the other readings-table queries. It should compare FullDate the way the store writes moments, use the index, and report failures instead of hiding them.

Today showLevelNotice builds its own query on the readings table. It is guarded by a check that the id contains no backtick, and it compares datetime(FullDate) against the moment formatted as "yyyy-MM-dd HH:mm:ss", ordered descending. It loops over rows until one has a leading number, then parses FullDate with readDateTime. The datetime() wrapping is there because a reading at midnight is stored as the date alone, and as plain text that date sorts before its own moment. Wrapping the column defeats the FullDate index, though. The loop also keeps fetching rows in C++ that SQL could filter, and a failure to prepare or step is silently treated as "no previous reading".

I am moving the lookup to previousPlottedReading in the store, next to latestPlottedReadings. It converts `at` with toStored into the same form the store writes FullDate. At midnight that form is the date alone, so a plain FullDate < ?1 comparison is correct and indexable. The loop is replaced by the rv_holds_load SQL function with LIMIT 1. The name check moves to unusableName, and the result comes back as a Result carrying an optional LatestReading. That is better than keeping the datetime() fix locally. The tab then only combines before.ok() with a present value, parses fullDate, and applies the offset. The include changes from Module1.h to ReadingsTable.h, and the header needs QDateTime.

Tests should pin down four things. A reading at exactly midnight must not count as its own previous reading. An earlier reading without a load must be skipped in favour of an older one with a load. DoNotPlot rows must be excluded. An unusable id should yield an error rather than a match, and the tab still shows no previous reading in that case.